Running the same HTTP input a second time has to behave like a fresh connection. The TLS server must be checked again, and nothing from the first exchange may leak into the second: not its status code, not its ETag, not its accepted server. Otherwise a reused input can report stale results or skip certificate checks.

When exec_http is called twice on one input, the second run must not inherit state from the first. The fields at risk are http_code, received_etag, and whatever marks the server as already checked. If any of them is left filled in, the second call could quietly keep the ETag even when the 404 reply has none. It could also skip the OCSP checks on the new connection. I still need to look at where the input's per-exchange state is reset. That reset should happen at the start of each exchange, not just when the input is set up, because callers reuse inputs, for example for repeats and uploads.

The test registers two routes on one path. The newer route returns 200 with an ETag, once, and the older one then returns 404. I reset the OCSP request counter and run the input twice. The first run must yield the ETag. The second must give 404 and a null received_etag, and the OCSP request count must reach 4 in total, which is two checks for each connection.